Every time the interpreter checks whether a `KaitaiStream.packer_<suffix>` still packs by the expected format, it calls `Struct`'s `format` getter, gets a fresh object back and compares its text. That check runs often and should be cheap. It must still catch a `Struct.__init__` that reinitialises a packer in place.

Today `validate_runtime` looks up the `format` getset descriptor on `_struct.Struct` and stores its C getter. `packer_intact` calls that getter on `rt.packers[i]`, takes ownership of the result and runs `text_is` against `ints[i].format`. So every check builds an object and compares strings. Instead, I will mirror 3.13's `StructObject` layout and read `s_format` directly. I guard on `tp_basicsize` and require an exact bytes object, returning null otherwise.

`Struct.__init__` replaces `s_format` whenever it rebuilds the packer. That means a pointer-identity comparison against the bytes object proven at validation is enough. I hold a strong reference to each one in `rt.packer_formats`, so its address cannot be reused by another object. Reinitialising with the same format still yields a new object and counts as changed. That is conservative but correct. Validation does a single `strcmp` against `ints[i].format`, and the `n_format` name and the `packer_format` getter go away. Tests should cover a reinit with both a different format and the same format.